The tooltip tests do not check how a screen point is matched to a window. A tooltip layer has to find the control under the mouse. Clicks on the line edit inside a combo box must count as the combo. A point in a gap of a bar must land on the bar, a hidden control must be skipped, and a point outside every window must find nothing. Nothing also checks that a control can be taken off a bar and put back elsewhere, as a control gadget does when it moves, and still be found and tipped correctly. Both need pinning down.

The tooltip fixture already builds a bar with an edit, a combo box and a late-added edit, and the existing tests cover adding and deleting tools and forgetting a destroyed one. None of them asks TWindow::WindowFromPoint what sits under a point. The tooltip behaviour depends on that lookup, so it is worth testing on its own against the same fixture. A table of cases suits this well, with SCOPED_TRACE naming each one so a failure says which point went wrong.

The cases I want are the edge cases a Qt-backed lookup could get wrong. The centre of the plain edit should return m_edit. The centre of the combo's internal QLineEdit, which I get from the QComboBox behind m_combo and map to global coordinates, must return m_combo and not some wrapper-less child. A point inside the bar but between its controls should return the bar. The centre of m_late after hiding it should fall through to the bar, because a hidden window must not be hit. A point well past the bar's bottom-right corner should give nullptr. The between-controls offset depends on the fixture's layout, so I need to check that spot really is a gap. If any case fails, the lookup itself probably needs fixing rather than the test.

The second test follows what a control gadget does when it leaves a bar. It hides the control, sets its parent to nullptr and deletes its tool, and the caller owns the control in the meantime. I model that ownership with a unique_ptr, so a failing assertion in between does not leak the edit. After detaching I expect no parent, not visible, absent from m_bar->GetChildren(), and not returned by WindowFromPoint at its old spot. Counting it in the child list needs std::count, which is why the file needs <algorithm>.

Then I put it back. I reparent it to the bar and release the unique_ptr, because the bar owns it again. I move it to x 200 with size 60 by 24 using SWP_NOZORDER | SWP_NOACTIVATE, show it with SW_SHOWNA so nothing gets activated, and add the tool again. The position check has to subtract the bar's non-client insets from the window-rect offset, since SetWindowPos works in client coordinates. Then it should be visible and found by WindowFromPoint at its new place.

What these tests pin down is the contract tooltips and gadgets rely on. A compound control's parts count as the control, gaps and hidden children resolve to the parent, and empty space resolves to nothing. A control that is detached and reattached ends up with the right parent, visibility, geometry and hit-testing. I am leaving the existing tests untouched. Whether the implementation needs changes to pass these is something I still have to confirm by running them.